Near the end of a line in window text, a glyph that is wider than its nominal cell can run past the margin without wrapping. The wrap check only measures glyphs narrower than a cell. Any glyph that could run past the margin before reaching the wrap limit should be measured, and it should wrap when it does not fit. The header comments should describe that rule and say that the line-break rule belongs to a laid-out page.

Today `WrapBefore` is documented as measuring only a glyph narrower than a cell, to see whether it still ends by the wrap limit. A glyph whose drawn width goes beyond its cell is judged by its nominal length alone. When its cell ends by the wrap limit, the step that decides 0, -1 or 1 lets it stay, even if the ink runs past the margin. The measuring condition in the implementation probably needs to widen to cover any glyph that may run past the margin short of the wrap limit, and not only narrow ones. I would rather measure under that condition than measure every glyph, because most glyphs fit comfortably and measuring only applies when a `glyph` is passed. The hanging rule in `BreaksLine` stays as it is. `mayHang` text may still take the hangCount cells after the wrap limit while its cell ends inside the margin, and with no automatic wrap nothing breaks.

The comment on `BreaksLine` currently claims the rule holds "in every layout of window text". That is probably broader than is true once measured widths feed in, so I would narrow it to "a laid-out page". The implementation file needs the matching condition change. Tests should cover three cases: a wide glyph just before the wrap limit that overflows the margin and breaks the line, a narrow glyph that still fits and stays, and hanging punctuation at the limit that still hangs.